When a job passes its deadline, its container may be reaped too early. After the deadline the remaining main steps still get time to wind down, then the post steps and the clean-up run. The container's maximum lifetime must cover all three phases, or the late work fails.

Right now containerMaxLifetime takes the time left until the deadline. That is floored at zero, or kDefaultJobLifetime when there is no deadline. It then adds only kInterruptedStepsBudget and kJobCleanupBudget. That covers the post steps and the clean-up. It does not cover the window in which the interrupted main steps are still finishing after the deadline. I want the added tail to be a single after-deadline budget from the runner, probably kAfterDeadlineBudget, that counts all three phases. Summing more constants in the engine would let the two sides drift apart. The runner is the one that defines what happens after the deadline, so it should own that total.

The test currently rebuilds the expected tail from the same constants the code uses. That only proves the code agrees with itself. I will have it pin the literal 11 minutes instead: five for the remaining main steps, five for the post steps and one for the clean-up. The existing cases stay as they are. A deadline 90 minutes out gives 90min plus the tail. No deadline gives 3h plus the tail. A deadline already past gives exactly the tail.